The monthly and weekly plan reports hand every entry of a day to the text surface, even when the cell can show only a few lines. A day with dozens of tasks is fully laid out and wrapped only to be cut at the cell's bottom. Reports should pass just the entries that can fit.

Right now MonthlyPlanReport::DrawEntries passes the whole of m_entries.Text(day) to drawTextWrapped. The weekly report does the same with the appointment text and the task text. The surface clips at the rectangle's bottom, so the output looks right, but every hidden line still gets measured and wrapped. I want a helper on DayEntries that keeps the first n newline-terminated entries. A box that holds n lines can never show more than n entries, because each entry takes at least one line. Cutting by entries rather than by measured lines avoids working out wrap widths up front. I add one extra entry, height / lh + 1, so a partly visible last line is still drawn and clipped as before. The line height comes from textMetrics, height plus externalLeading, and is clamped to at least 1. A count of zero or less gives an empty string. Text that runs out of newlines comes back whole.

The existing monthly test should now pin the cut exactly. In that test a 6-point line is 67 units and the cell holds six of them, so seven entries are expected: the meeting, then tasks 0 through 5. The text should end at "task number 5", and the wrapped lines should still overflow the rect. The weekly report uses the same rule with areaHeight and needs the same check.